A version 3 recording that was never finished, because the writer stopped before it wrote the times and the index, cannot be played back today. The reader refuses it as not being a recording, even though every whole record in it is intact. Such a file should open and play every whole record up to where it breaks off, and seeking should work through an index equal to the one the writer would have written. Only a file without even one whole record should still be refused. Tests should pin down both outcomes.

Today the refusal tests treat a version 3 file as unusable whenever its header does not describe a finished recording. If the start time equals the end time, if the index length is larger than the file, or if the index is half a word long, the factory returns LOCAL_ERR_NOT_RECORDING. The v3 open with an overlong index returns LOCAL_ERR_SHORT. Those are exactly the shapes a recording takes when the writer dies partway: the times and the index are written last, so the header holds whatever was there before. The records in front of that point are fine, and throwing them away loses the useful part of the file.

The plan is for open to notice a file without valid times, or without an index sitting directly behind its records. It then follows the record heads from the end of the header and stops at the first record a reader would not return: a torn head, torn data, an empty record or an unknown type. For the records before that point it rebuilds the index. Rebuilding only helps if the rebuilt index matches what the writer would have produced, otherwise seeking behaves differently on recovered files. So the rule for choosing an entry has to be shared. Today local_record_t keeps it in add_index_entry with its own notes. I want that rule moved into one object that both the writer and the reader's walk call, instead of copying the key-run, video and audio logic a second time into the reader, where the two copies would drift apart.

There is one edge I have to get right. The writer pads a record only when it writes the next record in front of it. The last record of an unfinished file may therefore end inside padding that is not on disk. Walking in cut-short mode must allow that padding to lie past the end of the file. The data reads in prime and fill_forward must then treat those missing bytes as the zeros they stand for, without reading past the end of the file, because the file reader stays failed after that. A single helper that reads only what is present and zero-fills the rest covers both callers.

The same walk, run without cutting short, tells me whether the index really starts where the records end. In that mode every record must lie whole below the limit, which keeps well-formed files on the normal path. Heads are small and often come in runs, so I read them through a small buffer rather than issuing one read per head.

In the tests, the three refusal cases for mismatched times and bad index lengths go away, because those files now open. In their place come two files cut short inside the first record. One is cut ten bytes into the head (header size plus 10). The other is cut after the head and 20 bytes of data (header plus 16 plus 20). Both should still give LOCAL_ERR_NOT_RECORDING. The v3 open test changes to a file with zeroed times and a torn first record, expecting LOCAL_ERR_NOT_RECORDING. After that, next_frame should return false and first_frame_time should be 0.

Recovery tests will want to write frames, truncate the file and compare what is read back. So the written struct and the mapping from a written frame to the frame_v a v3 reader returns move into the shared test helpers as read_back, and expected() here uses it. Beyond the refusals, tests should check that a truncated file plays exactly its whole records, padding included, and that the rebuilt index equals the one the writer produced. An index() accessor on the v3 reader makes that last comparison possible.